The step that cuts a system's drawn area short at a new bottom edge is written out twice: once when a hidden system is measured for a printer whose attribute resolution differs from its drawing resolution, and once after the lines are drawn. Both places should share one expression of that step, so the two cannot drift apart. Behaviour should stay exactly as it is now.

Today, MeasureHiddenSystem and DrawLines repeat the same three steps. Each copies SystemAreaOf(system) into a local Rect, overwrites its bottom, and writes it back to PlacesOf(system).area. In the hidden case the new bottom is area.top plus the height rescaled by AttributeLogPixelsY over LogPixelsY, and this happens only when printing and the two resolutions differ. In DrawLines the new bottom is rect.top after the lines are placed. I plan to pull this into a small free function that takes the system and the new bottom. Only the bottom is given, and top, left and right stay as they were, which is why I don't take a whole Rect. The hidden case still needs the current area to work out the bottom. So it keeps a const copy to read top and height before calling the helper, and the helper reads the area again itself.

Edge cases: the write still goes to PlacesOf(system).area, the same spot that SystemAreaOf reads. That should probably leave later readers of the bottom unchanged, such as the page-slot drawing, but it still needs a look. A test should pin the resulting area in both paths. That means a printing DC with unequal resolutions, checking the scaled bottom, and a normal draw, checking that the bottom equals the final rect.top with the other edges kept.